The report-window test that opens the viewer by category checks the Description column's width by its fixed position in the column list. That check breaks as soon as columns are reordered or the extra stock column is placed differently, even though nothing is wrong. The check should look up the column by its title, like the rest of the test already does.

In categoryOpeningAddsOneStockColumn, after OpenByCategory and again after refreshing with F5, the test reads viewer.model()->columns().at(3).width and expects 220. The index 3 silently stands for the Description column. Opening by category adds one stock column, so the column count changes, and a reordering of the declaration would point the check at a different column without any clear failure. The test already builds a GridProbe over the model for row counts, and sibling tests are moving to name-based lookup through GridProbe, columnOf and records.

I'll move the probe's construction ahead of the first width check, then compare probe.width("Description") with std::optional(220) at both points. The optional means a missing column shows up as a failed comparison instead of out-of-range access. I still need to confirm that GridProbe has a width accessor keyed by title. The same probe object is reused after F5, so I should check that it reads the model live and does not hold a snapshot taken before the refresh.